In the main window's drive list, the selection and the current line are tied to line positions, not to drives. When a drive is mounted or removed, the drives after it shift to other lines and letters, but the checkmarks and the cursor stay where they were. A later command, such as showing details or selecting drives by kind, can then act on a drive the user never chose. The selection and the current line should follow their drives across a refresh. A drive that appears for the first time should come up unselected.

Today CheckFreeSpaces in the main form records which rows are selected and passes that vector into core::CheckFreeSpaces. The core function copies it across by index, so line k keeps the checkmark line k had before. After the rebuild the form rewrites the items in place and keeps currentRow() as it was. That is fine while the set of drives is fixed. But a stick mounted at D: pushes every later drive one letter on, and then the checkmark on "E:" ends up on a different volume. What identifies a drive across a rebuild here is the folder its letter stands for. The core now stores that folder in DriveInfo::Directory, and FollowDrives maps each new line back to the old line that showed the same folder.

So before the rebuild I take a copy of the old records, Disks[1..DiskCount], next to oldSelection. I only push a record while row < DiskCount, because the list box may hold more rows than listed drives. After the rebuild, if the two vectors have the same length, I overwrite listing.selected from the mapping. A line whose index is -1 is a new drive and comes out unselected, which replaces the positional carry-over for that case. The current line goes to whichever new line came from the old current row. If the lengths differ, the old and new rows can't be lined up by index, so I keep the old positional behaviour. If the current drive has vanished, I also fall back to the old row position. That is no worse than before and avoids leaving the list with no current row.

I'm not doing this inside core::CheckFreeSpaces itself. It would need the old records as well as the selection, and the current row is a widget concept anyway. The core keeps its simple positional copy, and the form refines it where it has the extra information.

The timer tick is not the only gap. A command can run between ticks after the mount table has already changed. showDriveDetails and selectByKind act on the letters shown, and drives::SelectByKind asks about drives by letter. Before acting they should check whether any listed letter's rootDirectory no longer matches the stored Directory, and if so run a full refresh first. I'll add a small drivesMoved / refreshIfDrivesMoved pair for that. Reading volume info on that refresh matches the toolbar refresh and only happens when something actually moved. Other places that act on lines, such as label changes, are handled elsewhere through a folder-and-serial check. Other commands probably deserve the same guard later and still need a look.

There are edge cases in the matching. A hand-written map can give one folder two letters, so the match must prefer the same folder under the same letter before trying the same folder under another letter. Otherwise both new lines could point at the first old record. Records with no folder, such as a CD without media, can only match by letter. FollowDrives should also treat an empty oldLines as "everything new".

The core test should lay out C:/D:/E:/F:/G: with a shared folder and a folder-less CD. Then it mounts a stick at D: and checks that the mapping comes out as {0, -1, 2, 3, 1, 4}: the stick is new, E: resolves to its same-letter original first while G: falls to the other /mnt/data record, and the CD keeps its letter. It should also check that an empty history gives all -1. The form-level behaviour rests on that mapping.